The package-on-disk tests have grown repetitive and are harder to read than they should be. Several tests repeat the same try/catch-then-check-code-and-message boilerplate. Two tests both check that a failed save keeps the old package intact. The folder-listing helper only looks one level deep, so cel files need a separate check. I want a leaner suite with the same coverage: every file left on disk should be visible in one listing, and every way a save can fail should be checked in one place. That keeps the tests quick to read and cheap to extend.

Today `contents()` lists the temporary folder with a hand-written two-level walk. It takes the top entries, then the children of any directory that is not a symlink, and joins them as relative paths. Anything below `Hero.pixel/layers` is invisible to it. So `SavingReplacesThePackageWholeAndLeavesNothingBehind` needs separate `entryList(QDir::Files)` checks on the layers folder to prove the old cel files are gone. It also means a stray file nested deeper would slip past the "leaves nothing behind" claim.

I'll replace the walk with a `QDirIterator` using `QDirIterator::Subdirectories` and the same `AllEntries | Hidden | NoDotAndDotDot` filter. Each result becomes a path relative to the folder. The iterator gives no order, so I sort the list before returning it. Without `FollowSymlinks` it does not descend into linked directories, which keeps the old guard against symlinks. With a full listing, the first save's expectation becomes one list of six paths: the package, `layers`, both cel files, `preview.png` and `project.json`, in sorted order. After each second save, which writes one cel, the count is 5 instead of 4, and the separate layers checks go away.

Next, `FailedSaveLeavesTheOldPackageUntouched` and `SavesTheSystemRefusesSayWhyAndKeepTheOldPackage` overlap. Both write an old package, record `contents()`, make saves fail, and compare the folder and the reread sprite afterwards. I'll fold them into one test, `FailedSavesSayWhyAndKeepTheOldPackage`. It runs the /sys refusal, then the file-size-limit write, then the tree with a bad `zz/bad` entry, then the sprite whose cel cannot be encoded. Only after all of these does it compare against `before` and reread `old`. The write into a missing parent folder goes last, after those checks. Running all the failures against one recorded state is a stronger check than two tests each checking their own. The two long try/catch blocks, which check a code and a message prefix, become a small local `refused` lambda taking the save action, the code and the expected start of the message.

The hostile-files test also hand-rolls a try/catch, to check the `fileReadCorruptFile` code and to confirm that the message mentions `"width" is missing`. The import tests in another file already keep a local `messageOf` helper that catches an error and returns its message, or "(no error)". That helper is being made generic over the error type and shared, probably from `ExportTestSupport.h`, so I'll include that header and call `messageOf<PackageError>`. This drops the explicit `fileReadCorruptFile` code check at that spot. The broken-package table in the round-trip tests probably already pins the error kind for a missing width, but that needs a look to be sure coverage is not lost.

Other test files are being trimmed in the same spirit. The package-reuse tests fold the changed-or-removed-on-disk case into the opened-package test. The import tests drop their local helpers for the shared ones. Nothing in the production code changes. If these tests fail afterwards, the helpers or the merge are to blame, not the writer.

The tests should pin down a few things. A save leaves exactly the expected tree at every depth, with no lingering cel files or hidden temporaries. Every failure kind keeps the earlier package byte-for-byte in its listing and readable as the same sprite. The /sys and size-limit failures keep their exact codes and message prefixes, and the missing-folder save still reports `fileWriteUnknown`.